`numerologie liste` falls short in three ways. It reads only the top level of each folder, so charts kept in year and client subfolders never appear, and a folder with no chart at all gives no word about it. A filter term it does not understand, such as `cv:abc` or `foo:3`, is silently treated as a plain word. File names and names can still send C1 control characters to the terminal, which some terminals act on. The command should read subfolders and say when a folder holds no chart. It should reject filter terms it cannot understand, show the given name that matched when the list does not display it, and print nothing that a terminal could take as a control.

Today `cellule` first converts a string to UTF-8 from cp1252 when it is not valid UTF-8. It then replaces each byte below 0x20, and 0x7F, with '?'. That handles C0 and DEL but not C1. After conversion, U+0080..U+009F arrives as the two bytes 0xC2 followed by 0x80..0x9F, and both pass through unchanged. The cp1252 route matters too. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no cp1252 character, and the conversion probably maps them to those same C1 code points. So a name or file name holding them reaches the terminal as real C1 controls.

I'll rebuild `cellule` so it writes into a new string. When it meets 0xC2 followed by a byte in 0x80..0x9F, it emits a single '?' and skips the pair, keeping the existing C0/DEL replacement. I prefer this to a full code-point decoder because C1 in UTF-8 is always that exact two-byte form, and the input is already known to be UTF-8 at that point. One '?' per character keeps the width count honest. The test should use both sources. A cp1252 chart name and file name carry the five undefined bytes, expected as "cp?????.num". A UTF-8 file name carries U+0085, U+009B and ESC, expected as "utf???.num". The test should also scan the whole output: no byte below 0x20 other than newline, no 0x7F, and no 0xC2 followed by a C1 byte.

For subfolders, the library reading goes down to a depth limit. The usage text should say so, since `--aide` is where a user learns the folder is read recursively. That text states six levels. Each chart's `dossier` must be its own subfolder with a trailing slash, for example `2025/Client/`, not the folder the user named, because that is what the JSON reports. A named folder that holds only empty subfolders should not make the run fail. The other folders' charts are still listed, the exit code stays 0, and stderr carries exactly "aucun thème dans X" followed by a newline.

For the filter, `FiltreBibliotheque` must now refuse an unknown key such as `foo:3` and a known key with a bad value such as `cv:abc`. A term still being typed, like a bare `cv:`, keeps matching everything, and the library tests keep it. On the command line, a refusal is a usage error. It exits with code 2 and prints nothing on stdout, so no partial list ever mixes with an error. The stderr message begins "Terme non compris : " followed by the term, and I'll check that prefix with rfind, as the existing Errors test does.

When a chart matches through a given name the table does not display, the row reads "N'Diaye Awa (Fatou)". The JSON gains `nomsTrouves` listing the names that matched. The test filters "ndiaye fatou" to cover the apostrophe in the surname, and checks that the first data row starts with that text followed by the column padding.

Beyond this test file, the GUI library window and the shared library code change alongside: subfolder scanning, watching for charts added later, and the filter's acceptance check. Their own tests cover those. Here I only pin down what `liste` prints and its exit codes.